Opening a workbook loads the whole shared strings part into a DOM and builds a text object for every shared string, even those no kept cell uses. On large workbooks this costs memory and time. Reading should stream that part, count its strings, and build only the texts that cells actually need.

Right now ReadSharedStrings takes an already parsed XmlPart. It walks every si child of the root and pushes a CellText for each one. It stops with an error once the count would exceed kMaxSharedStrings. The whole part has to sit in memory as parsed XML, and every string is materialized whether any cell refers to it or not. I want the header to take the package and part name instead, plus a vector<bool> of wanted indices. The function then streams the part, bumps *count for each si at depth 2, and builds texts only for the marked ones, in index order. An empty wanted means only counting. Because the texts come out in index order, the caller can map a cell's index with a binary search over the sorted wanted indices.

The limit check has to stay per string and happen before incrementing, so the error message stays the same. The caller needs the package kept open and the count recorded when the workbook first opens. If a second pass gives a different count, or a different number of texts, that means the part changed, and it must fail. The forward declaration moves from XmlPart to CXlsxPackage. Tests should pin down four things: count-only with an empty wanted, texts returned in index order for a sparse selection, indices past wanted.size() being ignored, and the over-limit error.